Segmentation output for a whole recording currently stores every frame of every chunk as its own small vector of floats. Over an hour of audio, the per-frame headers and heap blocks cost several times as much as the values themselves. The output should hold these frames compactly. The offline reconstruction that builds speaker segments on the time grid must keep giving the same segments as before.

The speaker weights in the segmentation output are moving from nested vectors to one flat block. Each row is as wide as the number of local speakers, and chunks are laid out one after another. `buildSegmentsOnGrid` has to follow. Today it stops at the smaller of `numChunks` and the outer size of `speakerWeights`, indexes `speakerWeights[c]`, and takes `frames[k]` as a per-frame vector. Instead I take each chunk's span from `chunkSpeakerWeights(c)`, which returns empty when the chunk isn't fully stored. That lets me drop the size guard from the loop condition and keep the existing `frames.empty()` skip. Frames then number `frames.size() / width`, and each frame's weights are the `width`-long subspan at `k * width`. The summation over weights, the grid-position rounding and the clamp stay as they are. A span avoids copying, which would defeat the purpose.

One edge case is a zero width. With zero width, `chunkRows` already returns an empty span because the table has no rows, so the division is never reached. Another is ragged rows: before, a short row simply contributed fewer weights, but now every frame has the full width. The embedding extractor makes the same move. A test should check that segments built from the flat layout match those from the old per-frame data, including a chunk with no stored frames.